Commands now write a moderation record folder beside the store file in the host's program directory. The test helper that lists leftover temporary files in that directory counts this folder as a stray leftover, so tests fail. The record folder should be treated as an expected entry, not a leftover.

The test's StoreHome class walks its directory and collects every entry name except the store file (kStoreName), its lock file (kLockName) and the program files it put there. Anything else counts as a temporary left behind by a save. The module now builds a record_folder path from the host program directory and kRecordFolderName, and it removes expired month files at start. So once a command writes the moderation record, that folder sits beside the store and the helper reports it as a leftover.

I'll include moderation/record_file.h and take the folder name from qunguan::kRecordFolderName instead of writing the literal again, the same way kStoreName comes from kStoreFileName. That way the test follows the product if the name changes. Then I'll add that name to the exclusion test. Only the folder is excluded, so a stray temporary inside the directory still gets caught. Tests should still fail on a real leftover temporary and should pass when only the record folder is present.